Tests and embedders that start the editor cannot swap out how it reaches the desktop. The editor always launches files and programs through the real desktop handlers, and always asks the player's real window to close. That makes those paths hard to exercise without side effects. Starting the editor should accept replacements for both, and keep today's behaviour when none are given.

startEditor copies the paths, drives and prompter from StartOptions into the editor state and builds the TSommaire window. It offers no way to inject how files and programs get launched, so state.shell keeps whatever default it has. It also offers no way to inject how the preview asks the player to close. A test that triggers either action would touch the real desktop or the real player window. I am adding two optional fields to StartOptions. One is a shared DesktopShell, because the state probably holds it as a shared pointer. The other is a std::function closePreview, because the preview only needs a callback and not a whole interface.

Each field is applied only when it is set. When state.shell is not replaced, its existing default stays. When the preview gets no close requester, it keeps its own default, which I still need to check is the close request to the player's window. The closePreview override has to be installed after the window exists, through preview().setCloseRequester. I include LaunchCommands.h here, probably for the DesktopShell type. Tests should check that an injected shell receives the launch calls and that the injected callback runs when the preview closes. They should also check that omitting either field leaves the defaults in place.